When a project writes an output file, a name that is really a second hard link to the project's own file on the same disk should count as the project file and be refused as reserved. If it isn't refused, a write to it could overwrite the project.

The rule book already sorts candidate output names into Reason::None, Reserved and Outside. Here Reserved covers the project's own files, such as another spelling of the project name, test.pdb, _SCRIPT.TXT and __bkg3.bmp. Symlinks and paths that escape the folder are rejected as Outside. A hard link is neither of those. It is an ordinary file inside the folder, so it probably passes today. Yet writing through it would overwrite the project file. The check probably compares names or spellings only, so it cannot see that two names point at the same file.

I want the check to decide by file identity, such as fs::equivalent or comparing device and inode, rather than by more name rules. No set of name rules can catch every alias. The comparison must allow for a target that does not exist yet, and fs::equivalent errors in that case, so the code has to handle it. The test creates a hard link to p.project.PathName as hard.bmp and expects Reserved. The existing cases must keep passing.